When keywords are replaced in a non-JPEG file, a keyword longer than the IPTC dataset holds is cut by the metadata tool, which can split a UTF-8 character and leave a broken byte. Long keywords should be cut cleanly between characters in IPTC and stay whole in XMP. The user should be told about every cut in the same plain sentence, whichever writer made it.

Today ReplaceKeywords sends the keywords as they are, and for files other than JPEG the metadata tool cuts whatever overflows the IPTC block. The tool cuts at a byte count, so a Cyrillic keyword can lose half of a UTF-8 sequence. The Shortened note is also built only from the tool's warning messages by MetadataToolShortened, which has its own private table of datasets and sizes. The built-in JPEG writer says nothing about cuts at all. I want to cut each IPTC value myself with FitIPTCText before the tool gets it, and keep the full value for the XMP subject. I also want one table, shared with the window's toolIptcTag, and one sentence builder, IptcCutNote, that every path uses. Fixing the tool's output afterwards would still leave the broken byte in the file.

The header comment for ReplaceKeywords has to say this: the IPTC copy is cut and XMP stays whole. Shortened now reports what was cut to fit the IPTC block, not only what the tool cut. A test should give a keyword that is over the limit and multibyte. It should check that the IPTC value ends on a character boundary, that the XMP subject is complete, and that Shortened holds exactly one note for it.